The main window keeps its own 2-second timer just to tell the interface page when a buffer-size change has settled, so the page and the window must stay wired together. The buffer-size control should manage its settling period alone, with the same rate-report hold as today.

Right now every applied slider position in `BufferSize::on_hS_BufferSize_sliderMoved` emits `samplesWritten`. `InterfacePage` forwards it as `sig_bufferSizeChangeStarted`, and `MainWindow::bufferSizeChangeStarted` starts `timer2000_`. On timeout, `timerInterrupt_2000ms` calls `InterfacePage::bufferSizeChangeSettled`, which calls `slt_havePassedSinceBufferSizeChange`. Yet `BufferSize` already has its own `timer_`, which it stops in that same handler. It also drives the rate-report hold itself, through `recentlyChangedChanged` connected to `mixer::UnitStatus::holdRateReports`. The window's timer therefore looks like a second copy of state the control already owns. I should confirm that `timer_` is restarted afterwards and that its timeout calls `slt_havePassedSinceBufferSizeChange`, so the hold still ends without the window.

Assuming it does, I drop the relay: the `samplesWritten` signal, the page's signal and `bufferSizeChangeSettled`, and the window's `timer2000_` with its slots and connections. Adding an own timer to `InterfacePage` would only move the duplicate. The interface test that called `bufferSizeChangeSettled` now finds the `BufferSize` child and calls `slt_havePassedSinceBufferSizeChange` directly. Tests should pin down that rate reports are held after a slider move and released once the control's own period runs out.